The platform interfaces for other programs' windows and for sound speak in raw Win32 and MCI terms. Callers fill flash-info records with flags and timeouts, and drive the player through device type, file name, command strings and device-id checks. The test fake mirrors all of this, so mail-check tests assert whole MCI command sequences and FlashWindowEx field dumps, and break whenever those details move. I want these interfaces to state what the program wants: flash a window some number of times, load, play or stop a sound. The test transcript should read plainly too, with user-visible text in quotes.

Today `DisplayCycle::flashTarget` builds a `platform::FlashInfo` with `kFlashCaption`, a count of 3 and a zero timeout meaning the cursor blink rate, then calls `flashWindow`. Sound goes through `setDeviceType("WaveAudio")`, `setFileName`, `setCommand("Open"/"Play"/"Close")`, and `closeSound` first asks `deviceId()` so it only sends Close when a device is open. `FakeWindows` and `FakePlayer` record each of these calls under its API name, for example "GetWindowText", "MMControl1.DeviceID? -> 1" and "FlashWindowEx 0x10 size=20 flags=1 count=3 timeout=0". A test that only cares that the new-mail sound played ends up pinning six MCI lines.

The root problem is that the seam sits at the wrong level. It exposes the Win32 protocol, so the domain code carries details that only the real Windows implementation needs. I could keep the setter-style interface and just make the fake print friendlier text, but then `DisplayCycle` would still build device strings and check device ids. So `ForeignWindows` gets `flash(window, times)`, and `MediaPlayer` gets `load(path)`, `play(path)` and `stop()`. `FakePlayer` drops `deviceType` and keeps `fileName` as the file open or last open. Its comment says any file opens and plays there, while a real player fails silently on a file it cannot play. The real implementations probably have to absorb the FLASHWINFO flags and the MCI open/close sequence, and I still need to check them.

There are some edge cases. `stop()` has to be harmless when nothing is open, because the device-id guard leaves the caller. `load` has to replace whatever file was open before, since `soundChosen` now just loads the new path when the sound is turned on. Playing takes the path so that a file chosen since the last check is the one that plays. In the fake, `messageBox` now writes "box [caption] \"text\"" and adds " (information)" only for that icon, instead of "(none)". The `messageBoxes` list keeps the old unquoted form so assertions on it still hold. Window titles become "title 0x10 -> \"…\"" for reads, "title 0x10 := \"…\"" for writes, and "title 0x10 -> failed" when a read fails. The header's transcript comment has to be rewritten to match all of these lines.

In the tests, the mail-check cases should assert "flash 0x10 3 times" and a single line, `sound play "/sounds/new.wav"`. They should filter with `lines("box ")`, `lines("flash ")` and `lines("sound play")`, and check title writes through a `titleWrites()` helper in place of `lines("SetWindowText")`. The settings-error box then appears inline as quoted text, so `kCheckSettingsBox` is no longer needed.